The screen tests' fixture does all its startup in one block. It writes the sample game, starts it, presses Esc on the assumption that an opening video is playing, and clicks into a game. It never checks that the video was actually playing or that Esc stopped it, so a test could pass against the wrong state. Tests also have no way to start from the title screen itself, and no easy way to compare canvas pixels against interface colours. I want the startup checked at each step, a title-screen starting point that tests can reuse, and a simple way to ask what colour an interface element should show on the canvas.

Right now SetUp writes the sample game and chdirs into it. It clears gBasePath, starts the game and runs one frame. Then it posts an Esc key-up, with only a comment saying the first title plays the opening video. It runs two frames, clicks the first title button and asserts gFrameId is 0. None of the middle steps are checked. If the video never started, or Esc did not end it, the click would land somewhere unexpected, and the only sign would be a confusing failure later.

I'll split the work so the part up to the title screen becomes its own helper, StartAtTheTitle. SetUp calls it, then does the click and the gFrameId check as before. Inside the helper I assert that gMainMenuFrame is non-null after the first frame. I also assert that gRunState has kRunVideo set before Esc, which turns the comment into the assertion's message, and that the flag is cleared once the two frames after Esc have run. A test that wants to stay at the title can call the helper without going into map mode. Because the checks are ASSERTs inside a void helper, a failure only returns from the helper, not from SetUp. The caller probably should not go on with a half-started game, so that needs care in any test that calls it directly.

For pixel checks I'm adding a static Colour(act, action) that runs InterfaceColor through ConvertPixel. Tests can then compare CanvasAt readings with the colour in the canvas's pixel format instead of hard-coding u16 values. This needs the FrameState, PixelFormat, InterfaceArt and Screens headers. I assume the run-state flags come from one of them, but I still need to confirm each name resolves.